The dialog test's clipped-text check has grown awkward. It uses two separate small helpers, one to strip mnemonic ampersands and one to measure text. Word-wrapping labels get a special case, built with a comma expression and huge sentinel sizes, that is hard to read. Its wrapped-height estimate can also let a label pass whose unwrapped text would not fit. I want the check to be compact and self-contained. It should measure every label against its real contents area, line by line on explicit breaks, and its report should quote the text as the user sees it, without mnemonic markers.

Right now `Abgeschnitten` walks the visible child widgets of a window and hands each label, button or group box to the `pruefen` lambda. It passes the text and the rectangle the text has to fit into. `pruefen` calls `Textgroesse` on the result of `ohneKuerzel`. That helper swaps `&&` for a placeholder byte, removes the remaining ampersands and swaps the placeholder back. `Textgroesse` then takes the widest line and the line count times the font height. The lambda reports the widget name, the raw text and both sizes whenever the needed size exceeds the room in either direction.

Two things bother me. The helpers are tiny and only used here, so they add indirection without any reuse. The word-wrap branch for `QLabel` is the real problem. It sets the width to `1 << 20` and picks the height as either the same sentinel or zero, depending on whether `heightForWidth(width())` fits the label's height. It does this through a comma operator in an unbraced `if`. The result is hard to read, and it stops checking the text the way every other control is checked. I would rather measure every label the same way, against `contentsRect()` shifted by a non-negative indent. A wrapped label whose lines are too long then shows up in the report instead of being waved through. This is stricter, so some dialogs that passed may now be flagged. Those probably need shorter text, explicit line breaks or more room, and I still need to run the suite to see which ones.

For the mnemonics I take the text by value inside the lambda and remove every `&` that is not followed by another `&`, using a `QRegularExpression` with a negative lookahead. A plain `&&` then collapses to a single `&` and a lone `&` disappears, which covers the usual cases without a placeholder byte. Runs of three or more ampersands come out slightly differently from the placeholder approach. Such texts are unlikely in real labels, but I should keep it in mind. Because the stripped text is the variable that gets reported, the message now shows what is on screen rather than the raw string with markers. It also means the empty-text guard now applies after stripping.

Measuring moves inline. I loop over the lines split on `\n`, keep the maximum `horizontalAdvance` and add one `fontMetrics().height()` per line. Using the widget's own `fontMetrics()` instead of building a `QFontMetrics` from `font()` should give the same numbers. I need to check how the accumulated `QSize` starts out, so the height comparison still means what I intend.

The button and group box branches keep their logic. `teil` becomes `auto` with the same chain of radio, checkbox and push-button sub-elements. The group box title rectangle is passed directly, still intersected with the widget rect. The include for `QRegularExpression` has to be added. The comment example should also use the German wording the message actually prints.

A test should pin down a few cases. A label with `&Datei` is measured without the ampersand. A label with `&&` is measured and reported with a single ampersand. Multi-line text needs the combined height of its lines. A word-wrapping label whose longest line exceeds its contents width is now reported. The existing dialog checks should be rerun to see which of them now report clipped text.